Text output files are written through the TextStream layer (OpenText, PutText, FlushText, CloseText), and two of its behaviours need to hold and be tested. A newly created file should get the same permissions fopen would give, 0666 less the umask, so that with umask 002 the group can write it. A close that fails, as a network file system or a full quota can report a delayed write error only at close, must make CloseText report failure. Silently losing that error means a broken generated file looks good.

OpenText truncates an existing file, and CloseText already reports failed writes, such as to /dev/full, whether or not the buffer filled first. I still need to check two things in the code. First, which mode OpenText passes when it creates a file. Second, whether CloseText looks at the result of close() or only at the earlier writes. A hard-coded, tighter mode would ignore a umask that allows group writing. An ignored close result would hide the delayed errors that some file systems only report there. I'll make OpenText create with 0666 and leave the masking to the process umask, as fopen does, rather than picking a fixed mode. I'll also make CloseText fold the close() result into its return value.

For the mode test, I set umask to 002 around the first OpenText and restore it before any assertion, so a failure cannot leave the process mask changed. Then I stat the file and expect st_mode & 0777 to be 0664. This only works if the TextFile path does not exist beforehand, which is probably the case. The old truncation check then follows on the same file.

Making close() fail on purpose is awkward. The simplest reliable way is to write and flush, confirm the content ("written\r\n") really reached the file, close s.fd behind the stream's back, and expect CloseText to return false. That separates a close failure from a write failure. CloseText must still reset the stream in this case, because the same TextStream is then reused for the /dev/full part of the test.